When the command-line tool reads a large input from standard input, it holds the whole input in memory twice at once: first as raw bytes, then again as the decoded UTF-16 text. For multi-megabyte input, from a file or a pipe, this roughly doubles peak memory. Input should be decoded as it is read, so the full byte copy is never kept. The output must stay identical, and an invalid-UTF-8 error must still give the byte offset within the whole input.

Right now ReadAll slurps standard input into one std::string. It sizes the chunk from tellg/seekg when the stream can seek, and otherwise grows the chunk by doubling up to a cap. Only after that does CommandLineMain pass the whole string to Utf8ToUtf16, so the bytes and the u16string are alive together. I want to decode one block of a mebibyte at a time and append each block to a single u16string. For that, the UTF-8 decoder needs a form that appends and that rolls the text back to its earlier size on an error. It also needs a helper that finds where a block can be cut without splitting a multi-byte sequence. Only the last three bytes can hold such a split. The tail that is held back is moved to the front of the buffer, which has four spare bytes for it. On the final block nothing is held back, so a sequence truncated at the end of input still fails. When decoding fails, I add the running offset to the position reported inside the block so the error message stays correct. For seekable input I keep the size hint, but use it to reserve the text, since a byte count is an upper bound on the number of code units.

The test should build about 3 MiB mixing ASCII, 3-byte and 4-byte sequences, so blocks end in the middle of sequences. It should check the escape output through both the in-process stream and a real pipe. It should also append a truncated sequence and confirm the refusal exit status, empty output, and the exact "(at byte N)" offset.